The picture group for board images shares its name with the game's Board type. Any file that includes the game header before the display headers trips -Wshadow, so includes must follow a fragile, commented order. The two names should no longer clash, so headers can be included in any order.

The enumerator AssetGroup::Board, for board picture assets, has the same name as the game's Board type. In the file that includes both, the display headers have to come before "game/Game.h", and a comment warns that the other order trips -Wshadow. This file, the asset load order, tags the "Board" bitmap series with that enumerator when it calls AddSeries. The clash comes from the name alone, so I rename the enumerator to BoardPicture instead of keeping a fragile include order. Moving the game type into its own namespace would be a much larger change.

Every use has to move together. That means the enum declaration, this AddSeries call, the switches in Display::SlotFor and DrawingFor, the sheet grouping and ComposeScreen, and the DrawScene test expectations. The "Board" file prefix stays as it is, because only the enumerator changes. After that, the include file can list "game/Game.h" first and drop the comment, and a -Wshadow build should stay clean. The existing tests should still pass unchanged apart from the rename.